The link thread still pays for a silent or slow device: it gets woken for incoming bytes long before a packet can possibly be finished, and it cannot sleep with no time-out between frames. The wanted behaviour is for it to sleep until just enough bytes have arrived for the packet being framed to be complete. Packets must not get slower as a result. The framer's estimate of how many more bytes are needed must be exact once a frame's length is known, and must never be too high. A too-high estimate would leave a finished packet waiting in the line.

The framer takes the stream one byte at a time through pushByte, and that call returns true when a packet is complete. The link thread needs a number to hand to the line's read threshold. That number is the count of bytes still needed before the current candidate can finish, and I plan to have the framer expose it as bytesToComplete. With nothing framed, it is the shortest possible frame: AA, the two length bytes and one body byte, which makes 4. It then counts down through the header. Once both length bytes are in, it is the body length L. For a scan report with L = 17 the sequence runs 4, 3, 2, 17, 16 and so on down to 1, and after the packet completes it goes back to 4. I want a fixed test that pins that exact sequence. It should also check that pushByte returns true only on the 20th byte.

The hard part is the messy stream, not the clean case. A frame can be cut short, 0xAA can turn up inside payloads or as noise, and a frame whose checksum fails makes the framer resync. The bound may fall short when the framer has no way of knowing better, because that only costs an extra wake-up. It must never go past the byte where some packet actually completes, including a packet found after a resync. A per-case test would miss combinations, so I'd rather check the invariant directly.

The randomised test builds a stream from buildFrame output with a fixed seed. About 30 in 256 frames get truncated, payload bytes are biased towards 0xAA, and each frame is followed by zero to two noise bytes. A second framer then runs under a simulated reader. The reader wakes at the index where bytesToComplete says it should, asks again at that point, and asserts that every completion lands exactly on a wake index. Requiring more than 150 completions keeps the test from passing on a stream that never frames anything. The pty and router tests can then check that the bound really reaches VMIN, but those live elsewhere.